Commands need a per-command mark that lets a program carry on when that command fails. The mark has to survive saving and loading, and also bundle export and import. Stored commands that were never marked should read as unmarked. Today the command tables have no place to keep such a mark. Existing catalogues must still upgrade without losing any row.

Today the copy, delete, move and make-dir inserts in kInserts are bare "INSERT INTO table VALUES (...)" statements. They bind values by position, so they only work while each table has exactly as many columns as placeholders. The execute insert already names its columns. The tables are getting a nullable continues_on_failure column, CHECK-ed to 0 or 1, and that breaks the four bare statements. I could add a sixth or fifth placeholder to each, but the mark is optional and written separately. So I'll make each of these inserts list its columns explicitly: id, fk_program_id, the quoted "index", plus the kind's own fields. They then keep working whatever columns follow, and the mark can be written on its own without the base insert depending on column order.

The mark should be stored as 1 when set and NULL otherwise, so rows that were never marked look the same as unmarked ones. The selects, the schema definitions, the upgrade path and the bundle code probably need matching updates. Tests should check that marks don't leak across alternating rows of every kind, that the stored values are exactly 1 or NULL, and that an upgrade keeps every row's old columns intact.